The keyboard test for the card table still works the state the old way. It compares the phase with strings such as "gioco1", treats the choice lock as a number compared with 0, calls the keyboard object's turn hook directly, and includes the context header from its old location. The game model now has a typed phase and a boolean lock, the context header has moved, and the start of a turn reaches listeners as an event. The test needs to drive and check the keyboard through the same paths the game now uses, so that it goes on guarding keyboard play.

Today this test drives a whole hand with the keys. It reads `s.fase` as a string to tell the play step ("gioco1") from the capture step ("verifica"), and sets it to "mazzo" for the dealing draw. It skips the key flood only when it is the human's turn, the phase is gioco1 and `blocco_scelta == 0`. In the focus test it tells the cloth a turn has begun by calling `tastiera->turno(*ctx)` itself. The rest of the code has moved on. Elsewhere the same code now sets `s.fase = Fase::gioco1`, sets `blocco_scelta = false`, includes "platform/contesto.h" and announces turns with `ctx->eventi.emetti(InizioTurno{...})`. The old string comparisons and the `tastiera->turno` call probably no longer compile, and if they did they would test a path the game no longer takes.

So I change the include to "platform/contesto.h". Each phase string becomes its `Fase` value. The lock test becomes `!ctx->s.blocco_scelta`. For the focus check I emit `InizioTurno{1}` on the context's event bus instead of calling the keyboard directly. That is a stronger test, because it proves the keyboard is subscribed and reacts to the real signal, not just that the method works when called by hand. I could rebuild the old guard with `puo_agire(s, Fase::gioco1)`, which the press handler and the focus frame now use. But in `ad_ogni_pompa` I keep the explicit turno/fase/lock condition. A test that restates the condition independently catches a drift in `puo_agire` instead of repeating it.

One edge case: the first `s.turno = 1` assignment still happens before the emit. The listener probably reads the state as well as the event's seat number, so both have to agree. In the focus test the name box must keep focus while the panel is up, even though the turn event fires, and the cloth should take focus only after `pannello->hide()`. The mazzo case sets `Fase::mazzo` with `posto_scelto = 5` and expects Space to give `carta_giocata == 5`. The press handler no longer plays the card sound itself. That now probably comes from a listener, and this test does not check sound.

What the tests must pin down stays the same. The cards played with keys alone match the expected ones in order. Keys pressed out of turn change nothing. Tab and Backtab reach every legal capture in verifica. Focus moves to the cloth only once the panel is gone. Space on the deck draws the card at the chosen position.